When a trained voice package is evaluated, the report gives converted levels per global-variance setting. It does not say whether the converted output peaks near or above full scale, or how many samples clip, and the model's volume can cause both. Evaluation should report the output peak and clipped-sample count beside the input's. Training should also refuse a malformed `--first-alignment` value with a clear message.

The train/eval command test already checks that evaluation prints the engine rate, the limiter state and a "mean gv … : converted" line for each coefficient. Nothing reports peaks. Because the package scales converted speech back to the speaker's level, a loud model can push samples past full scale, and nobody would notice. I want a "peak gv 1.00: output -…" line, followed by a count of "samples above full scale", with the input's figures in parentheses for comparison. The test should pin only the stable fragments: the label, the leading minus sign of a dB value, and the "(input -" wording. It should not pin exact numbers, since those depend on training.

Training now takes a `--first-alignment` option with the values limited or free. Like `--pitch`, a bad value should exit with code 2 and a message that names the rejected word: "--first-alignment takes limited or free, not 'steep'". I add that to the error table. The parsing and evaluation code still need a look to confirm those strings are actually emitted.